When building the setup filters fails partway through, for example because an allocation fails, RunTest ignores the failure and carries on. The entry pass may then skip symbols based on filters that are incomplete or stale, which is especially likely after a walk-forward interval recalculates the Data values. A failed build should leave every symbol visited, just as a run without filters does, so that trades never depend on a partial filter.

RunTest calls BuildSetupFilters right after CalcDataArraysForBarSize, both at the start and again inside the walk-forward loop when the Data arrays are recalculated, and it throws away the return value. The header says the function returns 1 even when no filter is wanted or memory leaves no room for one, and 0 only when an allocation failed, with whatever was built left for FreeSetupFilters to release. A failed build therefore leaves half-built rows that the date loop would still read. A filter is only allowed to spare symbols that cannot make a setup, so a partial one could drop real entries.

I'll wrap the call in a small static helper that frees every filter when the build returns 0, and call it from both sites. The run then falls back to the plain pass. I don't want to drop the test instead: a missing filter costs speed, not correctness, so failing the whole run would be wrong. The header comment needs to say that the caller frees and continues. The tests should show that trades match the plain pass for fractional setups and for walk-forward intervals whose filters differ.